When two players exchange something (a trade, a stall sale), or a frame carries part of a player to the GameServer, a crash can bring back the backup with one side's data older than the other's. That duplicates or loses items. The players' data should be recorded together beside the backup before any frame of that frame goes out.

This file is the link's listener interface. It already has hooks like OnPlayerDataTaken and OnLoginDataOutdated, which the adapter forwards to the game logic. Nothing tells the backup side that two players' data now depend on each other. The backup on disk can hold one trader's state from before an exchange, while the other's frame has already left. The controller is moving to a journal beside the backup that orders its records against each backup and is flushed before the link writes again. So the natural fit is one more virtual hook, OnPlayersExchanged(playerID, otherID). Its default body does nothing, so other listeners are unaffected. An otherID of 0 covers the single-player case, where a frame takes something of that player to the GameServer.

The adapter forwards the hook to CGameLogic::KeepTogether, which defaults otherID to 0 and passes the call to the DataSaveControler. Where the link raises the hook still needs a look. The records must be flushed before any frame of that frame is written. Process calls FlushJournal between frames for that reason. A test should run an exchange, stop before the frame is written, and restart. It should check that both players come back from the same journal records, not one from the older backup entry.